Right after start-up the game search reports that the local network cannot be searched, before the bus or the Avahi daemon has answered at all. The prompt should say this only once it is actually known. Until then the network should be treated as searchable.

Today `searchable()` returns `running_`, and `running_` starts out false. Before the D-Bus connection is made and the daemon's state is known, the prompt therefore shows the "not searchable" state. A separate "known yet" flag fixes this: `searchable()` reports true until an answer has come, then follows `running_`. I prefer this to starting `running_` as true. That would make `setRunning(true)` a no-op when the daemon really is up, and would blur "unknown" with "running".

The flag has to be set in `setRunning`. Its early return on `running == running_` would swallow the first answer whenever the daemon reports not running, since `running_` already holds false. So the first call must always go through, even though it then frees a group and browser that probably do not exist yet. A failed bus connection must also count as an answer, so `onBusConnected` calls `setRunning(false)` before giving up. Otherwise it stays "searchable" forever. I still need to check that whatever refreshes the prompt also runs on that first false answer. A test should check that `searchable()` is true before any answer, false after a bus failure or after the daemon reports not running, and true once it runs.